The tray's pause item always reads "pause camera", even after the camera has been paused from the tray. The pause toggle flips the capture state and tells the phone, but the menu text never changes, so users cannot tell whether the camera is paused. Pausing should change the item to "resume camera", and pausing again should change it back.

Today `Tovra::toggle_pause` flips `capture->paused`, stores the new value, and sends `net::control::Pause{now_paused}`. Where it should relabel the tray it has only a TODO, waiting for the root state to hold the tray. A `pause_item_label` helper for the text already exists. Once the root holds the tray's pause item, the fix is small. After sending, I set the item's text to `pause_item_label(now_paused)`, but only when `pause_item` is set. Headless runs and tests without a tray leave it null and must keep working. I do the relabel inside `toggle_pause` itself, not inside `dispatch`, because the label then follows the same boolean that was stored and sent.

The test needs a `tray::MenuItem` it can read back. A small fake with id "pause" and starting text "pause camera" is enough. The existing pause test should check that the label is "resume camera" after one pause and "pause camera" after the second, alongside the two Pause messages. Only `toggle_pause` touches the label. So resuming through "start-camera" or "record" with a live phone clears `paused` but leaves the label reading "resume camera". The test records that current behaviour. Whether those paths should also relabel the item still needs a look.